When tarnel is installed into a prefix that the user can write to, or runs as root, it writes its data next to its own executable in PREFIX/bin. An installed program should always keep its data in the user's data folder ($XDG_DATA_HOME/tarnel). A build tree should still use its own folder.

Today ResolveProgramFolder returns the executable's folder whenever writableFolder says it can be written, and it only falls back to UserDataFolder() when it cannot. Writability is a poor sign of "installed". Root can write /usr/bin, and so can a user who installs into ~/.local or another prefix they own. In those cases the program fills its bin folder with data. I want an installation itself to be the signal: the share folder it lays down beside bin. I am adding InstalledDataFolder, which joins the executable folder with the install-relative path, lexically normalises it, and returns it only if it is an existing directory. Otherwise it returns empty, and it also returns empty for an empty executable folder. The relative path comes from the build as TARNEL_DATA_FROM_BIN so that it follows GNUInstallDirs and is not hardcoded. An #error catches a build that forgets to define it.

ResolveProgramFolder then keeps the executable folder only when it is writable and not an installation's. The header comments for ProgramFolder and ResolveProgramFolder need to say this. Overrides still take precedence over both paths. The test should cover these cases with a writable bin folder:
- a plain build directory is not installed;
- PREFIX/bin with no share folder is not installed;
- PREFIX/bin with share/tarnel as a directory is installed and resolves to XDG_DATA_HOME/tarnel;
- share/tarnel existing as a regular file does not count.